On the Qt build the game cannot switch display modes. Both the change and restore-default calls do nothing, so the game always runs on the desktop at whatever size it already has. The screen also cannot report its width and height in pixels, and links the game asks to open go nowhere. On an X desktop the game should be able to set a temporary screen size and put the screen's own default back afterwards. It should report the primary screen's real pixel size and open links in the desktop's default handler.

Right now QtDisplayMode::change and restoreDefault have empty bodies. The header comment says as much: modes are not switched on this platform and the desktop stays as it is. QtScreen only overrides horizontalDpi, which scales the primary screen's logical DPI by devicePixelRatio. The Screen interface now probably expects widthPx and heightPx as well, and there is a LinkOpener to implement, so this file has to provide all three.

For the pixel size I follow the same pattern as horizontalDpi: take the primary screen's geometry, multiply by devicePixelRatio, and round. That gives device pixels rather than logical ones. If there is no primary screen I return 0. For the display mode, Qt has no API that switches modes. The simplest route on X is the xrandr tool. "-s WxH" sets a temporary size and "-s 0" restores the screen's default. I gate this on platformName being "xcb" and on QStandardPaths finding the executable. Anywhere else the call quietly does nothing, which looks the same as a display refusing a mode, so the game already copes with it. I start the tool directly with QProcess::execute and an argument list, with no shell involved. That is a blocking call, which is acceptable for a rare mode switch.

For links I parse the URL in strict mode and return EINVAL if it is not valid. I return 0 when QDesktopServices::openUrl succeeds and ENOENT when it fails, which gives callers errno-style codes. This needs the cerrno, QProcess, QStandardPaths, QDesktopServices and QUrl includes. Tests should cover an invalid link giving EINVAL, and that the mode calls do nothing off xcb or when xrandr is missing.